Ear cutting currently has to test cycle points one at a time against a candidate ear, even when a whole box of points plainly lies clear of it. The ear test needs a conservative box check: given a box's low and high corners, report whether no point in it could pass the per-point test. It must never miss a box holding a point that the point test would accept, or ears get cut wrongly.

The ear test already holds what the point check uses: the ear's bounding box in lo and hi, the apex pa, the side directions e1, e2 and e3, and the thresholds limit1 to limit3 that InEar applies to s, w and s + w. So the box check can reuse these fields and needs no new state. I reject first when the box does not overlap the ear's bounding box. If the test is not bounded I stop there and keep the box, since I can say nothing sharper. Otherwise I clamp the box to the bounding box, because no accepted point lies outside it anyway, and shift the clamped corners by pa.

Each cross product is linear in the point, so its extremes over a box lie at corners chosen by the signs of the side's direction. I avoid testing all four corners. For sides a-b and a-c I take the largest Cross2(e1, q) and Cross2(q, e2) and reject if even that is under limit1 or limit2. For b-c, whose numerator is Cross2(q, e2 - e1), I take the smallest and reject if it exceeds limit3. A zero direction component makes either corner choice equal, so the strict comparisons are fine. The limits probably already fold in the division by d and its sign, which still needs a look. I rely on the slack in the limits to cover rounding at the corner as well as at a point. I need to include <algorithm> for std::max and std::min. Tests should check that a box holding any point that InEar accepts is never reported as missed, including points on a side or a vertex. They should also check that boxes lying fully outside each of the three sides, or outside the bounding box, are reported as missed.